Large patterns get no diagram at all today. Past a node limit the page only says the expression is too long. Instead, the diagram should be drawn for a pattern of any size. Painting should cost only what is visible in the scroll area, so that a huge drawing still scrolls and repaints smoothly and the editor stays responsive.

Today `paintDiagram` in this header returns nothing and always paints the whole diagram: every box, label and connecting line. The canvas calls it from `paintEvent` ignoring the event's rect. Because of this, the page refuses to draw trees above `max_nodes`, since a drawing thousands of boxes long would repaint in full on every scroll. To lift that limit, the painter has to skip whatever lies outside the exposed area. So I'm adding a `QRectF inSight` parameter, in drawing coordinates, defaulting to a null rect that means "paint everything". That keeps SVG/PNG export and other callers unchanged.

In the implementation I'll pad the sight by a few pixels, because outlines and pens spill past a box. Lines get clipped to the rect rather than tested by endpoints, since a long segment can cross the view with both ends outside it. I'll return the number of boxes painted so a test can confirm that a scrolled view of a huge diagram paints only a handful. The canvas must divide the event rect by the zoom, and it should skip off-screen captured-text labels too.